The `made` initialization in `make_empty_database` doesn't match the project's formatter output. The `sqlite3_exec` comparison with `SQLITE_OK` gets split onto its own line. The code should be reformatted to the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

In `make_empty_database`, `made` is computed as the short-circuit `&&` of two conditions. One checks that `sqlite3_open` on `output` returns `SQLITE_OK`. The other checks that `sqlite3_exec` running the schema text returns `SQLITE_OK`. The current layout keeps the first operand on the declaration line, so the long `sqlite3_exec` call has to wrap. That pushes `SQLITE_OK` onto a separate, deeply indented line, which is hard to read and is probably not what the formatter emits. I'll break right after `const bool made =` and indent both operands one level, so each comparison sits whole on its own line.

This is layout only. The operands, their order and the short-circuit stay the same, so `sqlite3_exec` still runs only after a successful open. The `message` fallback to `sqlite3_errmsg` and the cleanup also stay the same. The accompanying test file gets the same formatter pass: include order and wrapped `try_any_name2terminal_modification` calls. No new test is needed. The existing import/export tests that build an empty database should still pass unchanged.